Through FreeTDS 1.3, a datetime2 value dated before 1600-03-01 that is bound as an ODBC timestamp reaches SQL Server on the wrong day. For example, 0001-01-01 is stored as the day before it. Such early values need to arrive intact, and later values should still go typed.

Today BindTemporal binds a datetime2 parameter as SQL_C_TYPE_TIMESTAMP whenever the driver takes the fraction and the value has a date and no offset. When the bind returns false, the value goes as the text the server reads. FreeTDS at TDS 7.4 gets timestampFraction from the server version in DriverTakes. The trouble is that FreeTDS 1.3 counts days wrongly before 1600-03-01, so the structure it sends is off by a day. I could turn off timestampFraction for FreeTDS, but that would push every datetime2 to text. A per-driver lower bound is narrower. I'll add a QDate timestampFrom to OdbcDriverTakes, where invalid means any date is fine. I'll set it to 1600-03-01 in the FreeTDS branch and reject the DateTime2 structure for dates before it, so those fall back to text.

The comparison has to be strict, so 1600-03-01 itself still binds typed. Time and datetimeoffset are untouched. Tests should pin year 1 and 1600-02-29 23:59:59.9999999 going as SQL_C_WCHAR through FreeTDS. They should also pin 1600-03-01 and year 9999 staying as timestamp structures, and Microsoft binding year 1 typed. The existing aggregate initialisers of OdbcDriverTakes need the new middle field.